A device that keeps trickling its reply one byte at a time never counts as silent. Each byte resets the short between-bytes wait, so a measurement can hang far longer than intended. Every exchange needs a fixed overall limit, and the failure should name the port and the command. That way a dripping analyser is given up on like a silent one.

Today the shell's timeouts only measure silence. There is replyMs or scanMs for the first byte, then a short wait between bytes. A device that keeps sending slowly resets that wait on every byte and is never given up on. I want each command to have one limit, fixed when it is sent, that arriving bytes never extend. It is sized from how many points the device measures and the reply's expected size, so slow narrow-bandwidth scans still fit. That means Command, BinaryCommand and LineCommand have to learn the point count, and Send takes points and replyBytes.

To pin the behaviour down I add a kDrips fault to the emulator: a scan's reply comes one byte every slowMs. I use it with the text-scan board at 200 ms a byte and fast timeouts. The test expects MeasureOnce to fail with exactly "<port>: no complete answer to 'scan 5000000 50000000 2 7' within 2.2 s". It must not come back as the "stopped answering" message, because the bytes never stop, and it must not hang.